The pulses chart page currently hands its controls to everyone. The main window and the commands reach straight into its chart, its time label and its "Go to" boxes. That ties the window to the page's widget layout, and any change to the page's controls ripples outward. The page should own its controls and offer a small set of operations and notifications instead. These cover paging, showing or resetting the chart, the time shown, the "Go to" boxes, and enabling its tape controls. Its behaviour should stay the same.

Right now PulsesChartPage is a plain QWidget. As far as the header goes, it only has a constructor and then the chart, time label and box members. The main window does the rest: it connects paging, checks the number boxes and moves pages. That is why it has ConnectPaging, ConnectNumberBoxes, MovePages and CheckBoxBelow taking a raw QLineEdit. I am moving this page onto the shared Page base, as the colour coder page and range panel are doing. The page gets Q_OBJECT and reports through signals: pageChanged, barClicked, goToPulseRequested and boxEdited. Callers use plain functions such as CurrentPage, ShowPage, SeriesChanged, ShowChart, ResetChart, ShowTime and ClearTime. The three "Go to" boxes sit behind a GoToBox enum with EnteredNumber, EnteredSeconds and ResetBox. I could have exposed getters for the widgets, but that would keep the coupling I want to remove.

The boxEdited signal carries a namespaced enum. I qualify it fully in the signature so string-based connections and metatype lookups still resolve. ResetChart and ResetBox must not emit pageChanged or boxEdited. Otherwise the window's handlers would re-enter while it is clearing state. The window's CheckGoToBox and GoToPulse have to switch to these functions, and SetTapeControlsEnabled overrides the base. A test should pin down that ShowPage emits pageChanged once and ResetChart emits nothing. It should check that pages count from 1. It should also check that resetting a box restores its start text quietly.